When the decoder is asked to fit pictures into a smaller box, callers lose track of the camera's real resolution. They only know the size they asked for. Applications need the stream's own size, before scaling, so they can lay out windows and report what the camera delivers.

Today the decoder contract offers init, exit and decode. A picture that comes back is already scaled to the requested box: a 320x240 stream asked into 100x100 comes back as 100 by 75. The session remembers a size from the first MPEG-4 picture, but other codecs give nothing, and the public interface has no way to ask. I am adding an optional source-size entry to the decoder contract. Because it is optional, older decoders still load; the plugin wrapper then returns 0x0, and the session falls back to the size it already knows. After each decoded picture the session records the size in its report, so a later size change is probably picked up. A new public call reads that report.

Before the first picture the answer must be 0 with 0x0. Null pointers must not crash. In this decoder test I check that after the scale-down the decoder still reports 320x240 and returns 1, while the returned picture stays at 100 by 75.